Searching granules stalls the control connection. A search can take a long time, because it reads the local index and asks the index plug-ins, and all of it runs on the main thread that serves commands. While it runs, nothing else on that thread moves. I want the slow part of a search, the lookup and the building of the reply, to run on a worker thread. Reading the collections' configurations has to stay on the main thread. Replies must match what clients get today, and failures such as an oversized result must still reply with failure, not crash.

Today `CommandGrunt::searchGranules` does everything in one call on the thread that handles the command. It parses the time and spatial constraints and reads each collection's configuration through `_engine->metadataMediator` to build the `CollectionRequest` list. It then calls `mediator.searchGranules` and adds up `replyBytes` for every granule, refusing anything over `kMaxReplyBytes`. Finally it converts each granule with `toApi` into the caller's builder and finishes the reply. The lookup and the conversion are the expensive steps, and they hold up the main thread for as long as they take.

The calls differ in which threads they can run on. Reading a collection's configuration may reach a catalogue plug-in, so I keep that on the main thread. The mediator reads the local index under its own lock, and the index plug-ins guard themselves against calls from several threads, so the search can run elsewhere. The natural cut is between building the requests and calling the mediator.

I split the command into three stages. A preparation stage runs on the main thread, parses the payload and gathers the requests, and hands back an object that owns copies of the constraints and requests and holds a reference to the mediator. That object's `work` does the search and builds the reply. Its `finish` delivers the reply on the main thread. The object builds into its own `FlatBufferBuilder`, because the caller's builder belongs to the main thread and must not be touched from a worker. At `finish` it swaps its buffer into the caller's builder, which avoids both copying and sharing.

One alternative is to send the whole `execute` call to a worker, but that would move the configuration reads off the main thread. Another is to hand the caller's builder to the worker, but then its lifetime and thread ownership depend on the handler. The swap keeps the reply private until it is delivered.

The object keeps a reference to the mediator, so the engine has to outlive any command still in flight. That needs a look in the handler's shutdown path. The object sets `_built` through `finishReply` and uses that flag as its only record of success. An oversized result returns early with `_built` still false. Any `std::exception` in `work`, such as running out of memory while building a large reply, is logged with the opcode and clears `_built`. `finish` always sets `size` and `ok`, and returns null unless the reply was built. A missing payload or collection list makes preparation return nothing, and the synchronous wrapper has to treat that as failure.

Other code has to change with this. `searchGranules` keeps its signature for existing callers and now prepares the command and runs it straight through with a shared helper. `CommandGrunt` needs entry points to prepare a long command, do its work, and complete it. The protocol handler then has to keep one long run per connection and put the connection back in the turn once the worker is done. Adding a granule gets the same split, with the copying of values moved out of the main thread.

Tests should pin down four things. The synchronous path returns the same granule list as before. Running `work` on another thread and then `finish` on the main one gives an identical buffer. A result over the limit gives `ok` false and a size of zero. A missing payload gives no reply, and an exception thrown during the work becomes a failure rather than escaping.